Reading a CAD file today only works as one fixed sequence: a single file chosen through one dialog, its text read, and one parser run on it. Some formats, such as a Cadence pads file with an optional tracks report, need more than one file or a different parse step. They should still get the same running guard, busy cursor, status-bar progress, refusal messages and board commit as every other read.

At present `IP_ReadCadFile` does everything in one place. It checks `gCadReadRunning` and holds a local `RunningRead` guard. It asks `chooseFile` for one path and reads the whole file. It runs `readCad` with a `ContextProgress`. Then it either shows the refusal through `cadRefusalMessage` with that path, or commits the board and shows the warnings. A reader that needs two files or its own parse call cannot reuse any of this beyond `IP_CadReadRunning` and `IP_CommitCadBoard`.

I plan to split it into pieces callable from elsewhere. The first is a public `CadReadMark` that refuses to start while another read runs, and only the instance that set the flag clears it. Without that second rule, a refused nested mark would clear the outer read's flag. The second is `IP_ReadCadFileText`, which turns an unreadable file into a refusal. The third is `IP_RunCadRead`, which takes the read as a callback plus a job path for messages and commit. `IP_ReadCadFile` then becomes a thin composition of these pieces. Tests should pin down a few things: a second mark while one is live reports not started, and the flag stays set until the first mark ends. A failed callback leaves the target board untouched. An unreadable file yields a non-empty reason.